The header check accepts any sprite whose pixel count fits under a 32-bit byte limit. The game itself will not take sprites that large. Headers that claim more pixels than the game supports should be rejected at this check too, so the tool agrees with what the game loads.

Today ClaimedPixelBytes rejects non-positive sides. It multiplies width by height in 64 bits, which stays below 2^62 and so cannot overflow. It returns -1 once the pixel count exceeds INT32_MAX / 3, which keeps the three-bytes-per-pixel size inside 32 bits. It then checks the size against the bytes left in the file after kHeaderSize. That cap only guards the arithmetic and has nothing to do with what the game takes. I am replacing it with MaxSpritePixels, so the limit lives in one named place instead of being implied. The comment should say "the game will not take it" rather than "no file could back it".

MaxSpritePixels probably needs defining in a shared header. I have to confirm it is no larger than INT32_MAX / 3, or callers that keep the result in 32 bits would break. Tests should pin down that exactly MaxSpritePixels passes, one more returns -1, and the file-size and non-positive cases behave as before.